The conversion-undo code works out the same things in several places. The start of a stretch's kept originals is computed in two spots, one inline and one through a file-local helper. Walking the set bits of a change mask is written out by hand, and `Add` builds throwaway `Stretch` probes just to reuse that walk on a raw mask. I want each of these written once, so the listed and masked layouts cannot drift apart. Undo and span output must behave exactly as they do now.

Today `ForEachChanged` walks a masked stretch itself: it reads the data as `uint16_t` words, loops over `(s.length + 15) / 16` of them and uses `std::countr_zero` on each set bit. `Add` needs the same walk over a mask it has only just built. To get it, it twice copies `s` into a probe, clears `listed` and points `data` at the mask. The offset of the kept originals, `changed * 2` when listed and the rounded-up mask bytes otherwise, is spelled out inline in `ForEachSpan`. `Undo` computes it through an anonymous-namespace `MaskBytes` in the source file. The class can't see that helper, which is why the header repeats the formula.

I'll move `MaskBytes` into the class as a static and add a static `KeptOf(const Stretch&)` that both `ForEachSpan` and `Undo` use. For the bit walk I'll call a shared `ForEachMaskBit(mask, length, visit)` from `core/ByteTable.h`. Then `ForEachChanged` delegates to it, `Add` calls it on the raw mask with no probe, and `<bit>` leaves this header. I still need to check whether `ForEachMaskBit` already exists there next to `TakeMasked`, or has to be written. It must visit bits the same way the old loop did: over whole 16-bit words, in ascending order. That order matters because `Add` writes offsets sequentially and `Original` consumes `kept` in order. A test should round-trip `Undo` and `ForEachSpan` for listed and masked stretches, with lengths that are not multiples of 16 and a table containing ambiguous entries.